Reading a large file into memory costs more than it should. The large-file copy puts the bytes into freshly mapped memory, and the system clears every one of those pages before the read overwrites them. For large files that clearing costs more than the read. The copy should skip the clearing where the system allows it. The result must stay a block that only this process sees and nothing else can change. The caller must still get progress callbacks and be able to cancel. Where the system or the size does not allow this path, the function must report ENOTSUP so the caller falls back to the ordinary read.

Today CopyToMemory rejects counts below kLargeBlock, and offsets above INT64_MAX, with ENOTSUP. Otherwise it takes an aligned reservation from ReserveLargeBytes, which also marks it MADV_HUGEPAGE. A separate thread then fills it with pread in kStep pieces, calling MADV_POPULATE_WRITE before each piece where that exists. Huge pages cut the number of faults, but every fresh anonymous page is still cleared by the system before pread writes over it. For a large read that clearing is pure overhead, and huge pages and populate-write do nothing about it.

On Linux I can have the system copy the bytes into pages it fills without clearing: a memfd_create file written with sendfile. I size the memory file with ftruncate to count. I map it MAP_PRIVATE | MAP_FIXED over the start of the same aligned reservation, so the block keeps the alignment and the existing LargeBlockDeleter{count} still frees it. I don't map the source file directly, because its pages can change under us, and the contract is a block nothing else can change. A private map of the memory file gives the caller a writable block while the file behind it stays untouched. Once the copy ends I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. Sealing probably succeeds because the only writable map is private, but that is worth confirming. I hold the descriptor in a File so it closes on every exit; the map keeps the pages alive.

MADV_HUGEPAGE moves out of ReserveLargeBytes into AllocateLargeBytes. Ordinary anonymous allocations keep the advice, and the reservation under the file map doesn't carry advice meant for anonymous memory. In the loop, sendfile advances `from` itself and writes at the memory file's own position. That position starts at 0, so it lines up with total. I keep EINTR as a retry and keep 0 as EIO for a file that ends early. After each step I use MADV_POPULATE_READ on what arrived, so the caller's first look doesn't fault page by page. It is advice only: if a short sendfile leaves total off a page boundary, madvise may reject it, and the first use maps the pages instead.

Failure paths need care. If mmap fails, I must unmap the whole reservation, MappedSize(count), myself, since nothing owns it yet. After `mapped` exists, its deleter handles ECANCELED, read errors and a failed seal alike. In each case `block` stays as it was, as the header promises. On systems other than Linux, the function just returns ENOTSUP and marks its parameters unused. The callers' fallback to the ordinary read should cover that, but the call sites still need a look to confirm they treat ENOTSUP that way.

The header comment has to change to match. It should say the block is private and unchangeable, and is made without clearing the memory first. It should say ENOTSUP now also means the system doesn't allow this, and that the system copies the rest rather than another thread. The top-of-file comment should say why large files go into a block of their own pages.

Tests should pin down several things. A large file read at a nonzero offset must match byte for byte. A count below kLargeBlock must return ENOTSUP and leave `block` alone. A file shorter than offset plus count must return EIO with `block` unchanged. Returning false from `arrived` must give ECANCELED and leave nothing behind. Writes through the returned block must succeed without affecting a second read of the same file. On platforms other than Linux, a test should check for ENOTSUP.